Every directory listing and every upload through TIdFTP allocates a fresh, zero-filled chunk buffer for its data connection. For small files and short listings, setting up that buffer costs more than the transfer itself. Clients that do many small transfers in a row on one connection pay this cost over and over. Per-file transfers should be cheap. Listings and uploads must behave exactly as they do today, including filtering, progress callbacks and error handling.

Right now ListWith's data callback builds a std::vector<char> of listingChunkSize, and Put(ReadableFile&, ...) builds one of uploadChunkSize. Each one is value-initialised, so every call allocates and zeroes a whole chunk, even when the peer sends a few bytes or the file is tiny. The read loops only use chunk.data() and chunk.size(), and they only touch the first got bytes. So the contents don't need to be zeroed, and the buffer can outlive the call. I'll keep one vector as a member of TIdFTP and add a private accessor that grows it when the request is bigger than what it holds, and never shrinks it. Both lambdas take a reference to it. ListWith's lambda has to capture this to reach it. Put's already does.

One edge case: when the two chunk sizes differ, the buffer can be larger than the size asked for. Both loops pass chunk.size() to the read, so reads may use the larger size. That should be harmless, but it is a change in read granularity. Sharing the buffer also means one TIdFTP must not run two transfers at once, and a transfer must not start another one re-entrantly, for example from an OnWork callback. I think that already holds, because there is one control connection, but I should check. sibling() makes a new TIdFTP, so siblings keep separate buffers. The header needs the accessor and the member. Tests should cover back-to-back listings and uploads giving the same results as before. One case: a long listing followed by a short one must not leak stale lines.